When the loaded file changes, the roster panels (officials, consorts, children) can go on showing the last save's entry. This happens when a slot has no save, when a file is no save, or when the section holds no entry. Their boxes, drop-downs and "最佳值"/"修改" buttons also stay fully usable in these cases. For a save cut short the boxes still take typing even though nothing of it can be written.

The panels should empty their frames and disable what cannot act. For a cut save they should show the entry read-only and disable "最佳值". This keeps the player from editing or writing data that is not there.

Today ShowLoaded refills the list. It selects and shows the first entry only when the document's stage reached the section and there is at least one entry. In every other case it does nothing to the frame, so the title, boxes, drop-down and shown text keep the previous save's values. The buttons are made once as locals and never touched again, so they stay enabled whatever was loaded. ShowEntry never changes whether a box is enabled or read-only, so a save that is only partly readable looks editable.

I want three states. The first is an entry shown: boxes enabled, and read-only unless TakesEdits holds for the section. The second is no entry shown: the frame emptied and the boxes disabled, unless the section was placed but holds no entry, in which case they stay enabled. The third concerns the buttons. "最佳值" follows TakesEdits, because it only produces values for a write that can never happen. "修改" is enabled whenever the section was placed. On a cut save, pressing it probably reports the refusal, and that message is better than a silently dead button. To do this the panel has to keep the buttons as members instead of locals.

The panel also has to reach what the makeControl hook builds: Combo2 and Label8 for officials. Today the hook only returns a bool, so I'll make it return the HWND it made, or null for a text row, and collect those in a vector. A drop-down cannot be read-only, so on a cut save it is disabled. A STATIC text takes no input at all, so it should stay enabled and readable. I can tell the two apart by class name, which avoids a second hook. Clearing also has to reach the hook's own contents, so showControls gets -1 to mean "empty them". The officials callback in the main form has to handle -1, which still needs a look.

Clearing a box with a plain SetWindowTextW fires EN_CHANGE. That would run the row's rule on an empty text and could record an edit or show a rule answer. So Form gets a quiet way to set text that makes Route ignore that one control for the duration. I'll use it only in the clear path. ShowEntry already runs inside a SaveDocument::Showing guard, so it doesn't need it.

One edge case is the first load, before any entry was ever shown. Here the boxes still hold the initial texts the panel made them with. Wiping those, or calling showControls(-1) before anything was shown, would lose the designed starting look. So a flag records whether an entry has been shown since the window was made, and only then does the clear empty texts and the title. Enabling and read-only still apply either way. The emperor and region panels in the main form need the same treatment. There the buttons become members and loading goes through a single ShowLoadedRegion.

A test should walk one editor through four loads in turn: a slot without a save, a file that is not a save, a save cut short, then a whole save. After the first two loads nothing may show or act. Every Edit box, list, frame title, Combo1/Combo2 and Label8 must be empty, and every box, drop-down and write button disabled. The cut save must show its entry read-only with "最佳值" disabled. The whole save must bring everything back enabled and writable. Helpers for reading ES_READONLY and for typing real keystrokes let the test check that typing is refused, not just that the style bit is set.